The SIMD lane structs for SSE2, AVX2 and AVX-512 list their operations in an awkward order: a select blend sits in the middle of the comparisons. I'd like each backend to list its members in the same logical grouping, with comparisons together and the blend placed with the mask helpers. That makes the backends easy to compare side by side and to review. Behaviour must not change.

In Sse2Lanes, and likewise in Avx2Lanes and Avx512Lanes, the arithmetic helpers are followed by atLeast and select, and only then by greater and equal. So the `>=` comparison is split from its siblings, and select, which consumes a Cond rather than producing one, sits among the comparisons. Nothing is broken. The problem is only that reading the struct, or diffing one backend against another, is harder than it needs to be. I'll use the smallest moves that fix the grouping. atLeast goes directly after greater, giving greater, atLeast, equal. select goes after bits, just before zeroCounts. That puts it after the mask-building and mask-reading helpers and ahead of the count helpers. I could reorder everything, alphabetically or otherwise, but that would churn more lines for no gain.

The function bodies stay exactly as they are. SSE2 keeps its and/andnot/or blend and `_mm_cmpge_pd`. AVX2 keeps `_mm256_blendv_pd` and `_CMP_GE_OQ`. AVX-512 keeps `_mm512_mask_mov_pd`. The same reordering goes into all three so they match. Any other backend in the project probably deserves a look for the same order. Since nothing observable changes, the existing tests should pass untouched. At most, a test comparing select and atLeast results across backends would confirm nothing shifted.